The recipe chooser's tree is built as a QTreeWidget holding one item per node. A library's tree can hold every recipe up to four times, so with a large library the chooser is slow to fill and heavy in memory. Long recipe names are also cut short, and the chooser does not ask its dialog for enough width to show them. The tree should show the same nodes from the library's tree without copying each one into a widget item. Names wider than the tree should scroll sideways, and the chooser should ask its host for a width that shows every name whole.

Today treeRecipes is a HookedView<QTreeWidget>. Each node becomes a QTreeWidgetItem, and its key is read back through ItemKey. Double-click and Enter add a recipe when the current item's key starts with "R:". The itemExpanded and itemCollapsed handlers swap the node images through ShowNodeImage, and AddFolderRecipes walks QTreeWidgetItem children. Because each recipe appears under several views, the item count grows to several times the library size. I'll switch to a QTreeView over a model (RecipeTreeModel) that reads the MWTree directly, with indexes that carry node keys via IndexKey. Keeping the widget and filling it lazily would still leave parallel state to keep in step with m_tree. A model also lets the folder walk in AddFolderRecipes take an MWNode instead of a widget item. The expand and collapse image handlers go away in the chooser; the open or shut image probably has to come from the model or its Show helper, which still needs a check.

For width, FitTreeColumn lets a long name scroll instead of being cut off. I'll add WidthForAllNames, which measures the tree as if every branch were open, at each name's depth, together with the list, and never returns less than the present width. FitNames stores that width in m_namesWidth, and sizeHint reports it. ColumnWidths shares out a control width between the tree and the list, so the measure and the layout agree. For a big library, only the names that could be widest should be measured, not every row. Qt usually measures text width with font metrics.

Callers and tests lose FindTreeItem, so I'll add TreeIndex(key), which returns an invalid index when the key is missing. Tests should check that double-click and Enter on a recipe node add it while folder nodes do nothing, and that folders start expanded. They should also check drags from tree to list and back, that OpenTreeTo sets the current index, and that the import/export dialog ends up wide enough for its names.